Every benchmark program carries its own copy of the median helper and of the printer for the tab-separated FIGURE line. The copies have drifted apart. The loader-window import benchmark takes the upper middle element when the run count is even, while another benchmark averages the two middle values. One copy returns 0 for an empty set, and one guards the ratio against a zero reference. Figures from different benchmarks should be computed and printed the same way so they can be compared. All benchmarks should share one definition, with no behaviour change beyond that.

In the loader-window benchmark, `Median` sorts a copy of the vector and returns `values.at(values.size() / 2)`. For an even count that is the upper of the two middle values, and `at` on an empty vector would read out of range. `Figure` prints a FIGURE line with name, subject, reference name, reference value, the ratio `subject / value` and a target. The ratio has no guard against a zero reference. The journal-window benchmark has the same two copies. The journal-statement benchmark averages the two middle values. The package generator both averages and returns 0 for an empty vector, and it prints a 0.0 ratio when the reference is not positive. Four near-identical helpers with three median behaviours make the FIGURE lines quietly inconsistent across programs.

I want one shared header for all benchmarks, with a `Median` and a `Print` in a small namespace, and each program includes it. I prefer this to keeping the local copies and fixing them in place, because local copies would drift again. The callers differ in string types: here the names are `QString` and the targets are `QStringLiteral`, the journal-statement code passes a `const char*` target, and the generator passes `const char*` everywhere. The shared `Print` therefore has to accept both, probably through `QString` parameters that `const char*` converts into. I still need to check how that header declares them.

Edge cases matter here. With an even `runs`, this file's medians will change if the shared `Median` averages the middle pair. That is the intended alignment, but it shifts the reported numbers slightly. An empty vector cannot occur here, since every loop iteration appends to all the vectors, assuming `runs` is at least one. I should confirm how `runs` is parsed. A zero reference time is practically impossible, but the shared ratio should not divide by zero. Once this file no longer needs `std::sort`, I can probably drop the `<algorithm>` include, and I should check what else still uses it.

Beyond the four sources, the benchmark build targets must find the new header, and I need to check its include path. A test should pin down `Median` for an odd count, an even count (mean of the middle pair) and an empty vector. It should also pin down the exact FIGURE line format: tabs, three decimals for values, two for the ratio, the target copied verbatim, and the zero-reference case. Whatever parses FIGURE lines depends on that format.